The batch import from FileData into the certificates table does not copy values exactly as stored. Each value is read into a QVariant and bound back. A name stored in bytes that are not UTF-8, as an old file may hold, does not arrive byte for byte, and an empty (null) sex may not stay null. That round trip is also the main per-row cost of a large import. Values should copy exactly and faster.

Right now the loop reads column 0 into a QVariant and binds it to the presence check. For a new row it reads every column into a QVariantList and binds each one to the insert. Going through QVariant turns text into a QString and back, so bytes that are not valid UTF-8 are probably changed on the way. I also can't be sure a null keeps its storage class. The conversion work is more than the engine spends on the row. I'll bind straight from the source statement's current row with a virtual bindFrom on Statement. Its default still goes through value() and bind, so other engines keep working. The SQLite override uses sqlite3_bind_value with sqlite3_column_value, which keeps type and bytes intact.

Derived columns still need QVariants to compute from. So I'll build the copied list only when derived is non-empty and bind those after the plain columns. The alreadyPresent feedback still wants strings, so for that case I'll read value(0) and value(1) directly.

The test should insert a name cast from non-UTF-8 bytes and a null sex. It should then check that typeof and hex match between FileData and ZJ for each column. The server engine only holds valid text, so the test skips there.